The shell-environment tests leave three things unchecked. The exact text we write into users' rc files, the fish conf file and the env file header is never compared byte for byte, and neither is the list of guarded variable names, so a slip in wording, quoting or a path inside one of them would go unnoticed. Backups of rc files are not tested for keeping extended attributes. The XDG config and data directory lookup is not tested either: the variables set, unset, relative or empty. These pieces are being tidied, and tests should catch any change in behaviour.

Today the ShellenvTexts tests check the layout of the block spec: indent, insert position, and that the body equals SHELL_BLOCK_BODY. That comparison is the constant against itself, so it cannot catch a typo in it. SHELL_BLOCK_BODY, FISH_CONF_TEXT and ENV_FILE_HEADER are what ends up in users' files. GUARD_VARS decides which ANTHROPIC_* settings we handle. I want one test that types each out in full, separately from the constants, so an edit to either copy fails loudly. That covers the bash/zsh guard on BASH_VERSION and ZSH_VERSION, the env.sh and env.fish paths under ~/.config/velmora-connect, and the trailing newline on the fish text and the header. For GUARD_VARS I compare the whole vector of string_views, so order and count are pinned as well.

Backups are the next gap. CopyKeepsContentAndMode covers content, mode and the backup name prefix, but nothing covers extended attributes. Users' rc files can carry them, and a backup that drops them is not a faithful copy. The test sets a user.* attribute on a fresh .zshrc and calls backup_file. Then it reads the attribute back from the backup. I use a value with an embedded NUL ("tag\0x", five bytes) so a copy that treats values as C strings fails. The read buffer has room to spare, and I resize to the returned length before comparing. Some file systems, tmpfs setups and CI containers among them, refuse user attributes. If setxattr fails I skip the test rather than fail it. Whether backup_file copies attributes today still needs a look. If it does not, the copy path has to learn to.

The third piece is directory lookup. The free functions user_config_dir, user_data_dir and paths_for_home each spell out the same XDG-or-home fallback separately. I am folding the free functions onto one helper, xdg_or_home, and paths_for_home onto value_or. That only counts as a refactor if a test holds all of them to the same answers. One small point: the data fallback becomes home / ".local/share" instead of home / ".local" / "share". filesystem::path compares element-wise, so the two should compare equal, and the test expects "/h/.local/share" from both.

The cases for the test are: both variables unset, giving /h/.config and /h/.local/share; both absolute, used as given; and a relative value for config with an empty one for data, both of which must fall back. The existing xdg_dir probably rejects anything not absolute, and this pins that. I set HOME to /h as well, since user_config_dir and user_data_dir probably go through home_dir and read the environment. paths_for_home takes the home explicitly. Each case checks p.home, p.config_dir and p.data_dir, plus both free functions, so the two code paths are held to one table.

The test changes the process environment with setenv and unsetenv. Whether other tests in the same binary depend on XDG_CONFIG_HOME, XDG_DATA_HOME or HOME still needs a look. The new include of sys/xattr.h is the only header this file needs beyond what it has.

Alongside this, the files tests fold the two missing-target cases into one table and add temp-path extension cases. The Codex wrapper argument checks move into a shared helper, expect_codex_settings, that takes a seven-element span. Neither of those touches the shellenv tests here.